The recordsDecoded data table in the MCU dispatch test has rows that only repeat cases already covered elsewhere: the plain 8-byte auto-test record for item 9 and the ordinary "AB" UUID with a small serial number. Each case should appear once, so failures are unambiguous and the table stays easy to maintain. The distinctive edge cases must stay covered.

The data function feeds message ids and payloads into the dispatcher and checks the logged handler calls. For command 112 there is a full-length item-9 row and a short "00f0" row that checks zero-extension to eight bytes. For command 212 the local uuid helper builds a 0x5a-prefixed payload with the "~~" separator and expects both the uuid log line and AppData::setUUID. The "AB"/00003039 case is the basic path. The NUL-prefix, 0xffffffff and multibyte-prefix variants reuse that path and add something on top of it. I believe the full item-9 row and the basic "AB" row are probably covered under the same or an equivalent tag elsewhere in the project's tests. Duplicate data tags make Qt Test output ambiguous and may draw warnings, so I need to check that before I drop them.

I remove rather than rename them because renaming keeps redundant coverage. What must stay pinned are the cases that differ: zero-extension of short auto-test payloads, an embedded NUL in the UUID prefix, the maximum 32-bit serial, and a non-ASCII prefix whose reported length counts characters. The other helper calls and rows remain as they are.